Outside Windows, HKCU values are still kept in the same per-machine file as everything else, while the registry keeps them per user. They should go to a file of the user's own. Then the call log has to refuse every settings file, not only the machine one.

Today RunProgram asks the settings store for its single ValuesFile and passes that one path to CallLogFile::Open and CallLogFile::Start. Those refuse a log that reaches the settings file. The store on non-Windows systems is about to hold its values in two files: a per-machine one and a per-user one for paths below HKCU. A single string can only name one of them, so a log pointed at the user's file would slip through and overwrite it. I'll change the store's query to ValuesFiles, returning a vector, and pass that through to Open, Start and RunFileReason, which loops over every entry.

An empty list replaces the empty-string check, so stores without files of their own, such as the registry, simply return none. Tests should pin down that both files are returned in order. They should also pin down that HKCU paths, in either spelling, land in the user's file, that look-alikes such as HKCUX stay in the machine one, and that the existing log tests now pass an empty list.